When the ECU's firmware sends replies without a check byte, the tools decide a reply has ended after a fixed quiet period on the line. On slow or bursty links that period can be too short, so replies get cut off and fetches fail. Users of `tarntool live`, as well as `record`, `pages` and the dashboard, need to be able to lengthen that quiet window with `--quiet-ms N`, keeping today's 20 ms as the default.

Right now RunLive accepts ticks, period, baud, rate, set and tune as valued options plus the verbose flag. The help text says a foreign definition file is read over the link it describes at --baud, with a default of 115200. The quiet window that ends an unchecked reply has no option at all. The pages command is moving to a shared kLinkOptions list and LinkOptionsOf, which fill GenericLinkOptions and report their own usage error. The dashboard is getting --quiet-ms capped at kLongestQuietMs and rejecting 0. For live, I add "quiet-ms" to the option names passed to ParseArgs. I also update the header comment and the TARNTOOL_COMMAND usage string so both list --quiet-ms N, with 20 ms as the default stated in the header comment.

I still need to check how live builds its link options further down. If it parses --baud by hand, it should probably call LinkOptionsOf instead, so that quiet-ms is checked and applied the same way as in pages. Accepting the option and then ignoring it would be worse than not having it. The record command gets the same option name. A test should pin down a few things. `live --quiet-ms 50` must parse and reach the link options. A value of 0, a non-number and anything above the longest allowed value must each give exit 2 with a usage message. The usage line must mention the option.